When the folder given to --sql does not exist, the batch tool stops with a "no such folder" error and writes no scripts. It should create the missing folder, including nested ones, and fail with a single line only if the folder cannot be made. The same should hold for --html.

Today writeScripts checks std::filesystem::is_directory on options.sqlDir. If that fails, it prints "--sql <folder>: no such folder; no script written" and returns 1. A user who names a fresh output path has to create it by hand first. The HTML path is no better: it goes straight to fnWriteFile, and a missing folder surfaces later as a file error that names index.htm. I want one shared helper, ensureOutputFolder(flag, folder), used by both commands. It creates the directories recursively and prints one line naming the flag and folder when creation fails. I prefer this to patching each command's own check, because the two would drift apart.

An edge case: the path exists but is not a directory, or its parent is a plain file. Creation fails there, and the message should say "cannot create the folder". The tests change to match. The script test first writes into a new nested folder and expects only the selected table's file, 商品.sql. It then points --sql under a plain file and expects status 1 and one error line. The HTML test does the same and expects the folder path in the message.